Offline rendering gives different pixels at the same demo time depending on how you got there. A shot at T warms up from the earliest active part's start once every 0.1 s. A capture runs frames at whatever times it happens to hit. So a shot at T, a capture from 0 and a capture started part-way through do not agree at T, and a long capture cannot be split into spans rendered separately and joined. I want every offline frame at a given time to be identical whatever was rendered before it. Captures started anywhere should land on the same frame times, and adjacent spans should join without a gap or a duplicate.

Today a shot calls `warmUp(t)`. That steps from `warmUpStart(t)`, the start of the earliest entry active at `t`, in fixed `warmUpStep` increments of 0.1 s, then renders `t`. It leaves the shared random generator and each part's internal state as they were, so a shot taken after other shots inherits whatever they left behind. The step also has nothing to do with the capture's frame rate. Parts whose state evolves frame by frame, such as camera cuts and rising stripes, therefore see different histories in a shot and in a capture. Capture frame times are `from + i / fps`, so two captures with different starts sample different times.

My fix has three pieces. First, a frame grid anchored at 0: `gridTime(k, fps)` divides in double, and a capture starts at `firstCaptureFrame`, the nearest grid frame to `from`. Second, the unit of state is the chain of overlapping schedule entries, not a single entry, because an entry that starts inside another's span can inherit its state. `chainAt` merges overlaps in any order, and entries that only touch form separate chains. Third, entering a chain resets `sharedRandom` to a copy saved right after the inits, calls `Effect::restart` on every part whose start lies in the chain, and replays its grid frames from `firstGridFrame(chain.start)` up to the wanted time. Keying on the grid rather than 0.1 s means the replayed frames are exactly the ones a capture from 0 would have rendered. Warm-up frames also drop the flash, since nobody sees it and decoding the spectrum costs time.

The capture needs a matching rule. It enters a chain on its first frame, or whenever the previous grid frame's chain differs from the current one, so a capture from 0 restarts at each chain boundary just as a shot would. `captureFrameCount` must count grid frames from the nearest-to-`from` frame up to, not including, the nearest-to-`to` frame, so spans that meet share their boundary. Real-time playback stays untouched. Each part will need a `restart` implementation, which still needs a look.

Tests should pin down several things: the chain spans over the real schedule, including the touching boundaries at 39 and 77; a shuffled set of entries merging into one chain; and grid frames being the same from any start. Spans 0–65.7, 65.7–131.3 and 131.3–197 must sum to 5910 frames. The warm-up before the 45 s shot, plus the shot itself, should be exactly 181 renders, 1/30 s apart.